The MPEG header fuzzer today only scans raw bytes for frame headers and decodes each frame it finds whole in a zero-padded window. It never runs the bytes through the real MP3 file reader and decoder, even though that is the path actual files take. A hostile or broken file could make the reader hand on a frame shorter than its header claims, report a position past the end of the file, or hang while playing or seeking, and the fuzzer would miss it. The fuzzer should also cover that path: open the bytes as a file, play, seek, and play again.

Today LLVMFuzzerTestOneInput does all its work inline. It creates an mp3dec state and tries every offset as a header. Each frame found whole is copied into a 2000-byte zero-padded window and decoded into a buffer of 1152*2*2. Then the state is destroyed. That checks the header parser and the low-level decoder, but never FileReaderMP3 or DecoderMP3, the stages that actually read files and pass frames between them.

I'll move the existing loop into a scan() helper in an anonymous namespace. Its early return on a failed mp3dec_create becomes a plain return. The entry point then calls scan() and afterwards drives the file path. FileReaderMP3 takes a path, not a buffer, so the bytes have to go to disk. I'll write them to a temp file in /tmp named with getpid() so parallel fuzz workers don't collide. The path is kept static, so it is built only once. Empty input skips fwrite but still creates an empty file, which is a useful edge case in itself. The file is removed at the end.

Inside a scope I'll build the reader and take one frame straight from it with get_data(frame, 1). If it returns data whose frame_bytes is larger than data.size(), that is a short frame handed on, and the fuzzer traps on it. Next I connect the reader to a DecoderMP3 and pull PCM in a bounded play() loop. The loop runs at most 64 iterations and stops early on empty output, so a stream that never ends can't hang the run. Then I seek the reader to size/3 and play again, which exercises resync in the middle of the file. After that, get_position() must not exceed size, or it traps. Finally I disconnect with nullptr before the scope closes, so destruction order doesn't depend on the connection still holding pointers.

The includes need unistd.h for getpid, cstdio and string, the decoder and reader headers, and base/utf.h for from_utf8. The traps act as the fuzzer's assertions. Any crash or sanitizer report from the reader or decoder will surface as a finding.